Running the quick conversion a second time on a card whose last session is still open in the viewer goes wrong. That is the usual state after a conversion that opened its last session. The viewer holds the session's files, so the conversion cannot write over them and reports a file it cannot open. When the user agrees to overwrite the existing files, the conversion should close the open session, write the files afresh and open the session again. The user should see only the overwrite question. This matters because repeating the quick conversion is a routine action.

A conversion that opens its last session leaves that session's .gv pair held open by the document. The next quick conversion of the same card targets the same file names. The user is asked "Файл … уже существует. Перезаписать его?" and answers yes. The worker then probably fails to open the output while the viewer still holds it, and puts up the "cannot open file, stop?" question. Nothing tells the viewer to let go of the files. The session stays stale, and the result is never reopened.

The worker runs on its own thread, and the document belongs to the UI thread. I don't want the worker to touch the document directly. It should send the dialog a message listing the files it is about to write. The dialog, which is given the document, asks the document to close any session whose pair holds one of those paths. The document closes the session through its normal close path, so the views are told and redrawn. Closing the session up front when the conversion starts would be simpler, but it is wrong. If the user answers "Нет" to the overwrite, the session must stay open and be left untouched. So the release has to come only after the overwrite is allowed. A few edge cases follow. With no session open, nothing happens. If the paths are not the session's files, the session stays open. If a file still cannot be opened, that session is reported as unwritten at the end, and only a session that was actually written is opened.

Several other pieces move with this. The conversion dialog takes the document. The worker reports the files it releases and the sessions it leaves unwritten. The end message names the unwritten sessions after the skipped-block count, with a warning icon. The document gains a close-if-it-holds-these-paths operation. The worker and dialog tests cover the "Нет" path and the unopenable folder.

At the main-frame level, the test must drive the real flow. It needs real Qt message delivery, since the workers post to the dialog. The card and data folder point into the install folder. The card has one valid session with four blocks, and every question is answered yes. The first quick conversion must open a session and raise no messages. I then set the label count to 1 as a marker and run the tool-bar quick conversion again. The test checks that exactly one message appears, the overwrite question with the path. It also checks that the session path is unchanged, that a session is open, and that the label count is back to 0, which proves the session was opened afresh.